The dome model tests have grown untidy. Several tests cover things that other suites already cover, such as injected operation results, configuration read-back, device status and ping loss. Some assertions are loose: a query reply is checked one byte at a time with gaps between the checked bytes. One behaviour has no test at all: a dome should store target 1 where a pattern recording ends, and going to that target later should bring the head back there. I want a leaner dome suite with no overlap, where each test name says what it covers and the reply and target behaviour are pinned exactly.

The dome tests share one bus model. Today the pattern test records moves, replays them once and then repeatedly, and confirms that a pan command stops a running pattern. It never checks what the dome remembers once the recording ends. The behaviour I want pinned is that target 1 holds the position where the recording finished. Going to target 1 after the head has moved away should then restore exactly that position. I am extending this test rather than writing a new one because the setup already exists: the pattern is defined and recorded, and `recorded` already holds the end position. The name changes to match, since the test now covers targets as well as replay.

The new steps advance the bus by 500, pan the head away with `DevPan(0x83, 0, 3, 0)`, send `DevTarget(0xA9, 0, 3)`, and compare `d.dome().position` against `recorded`. The assertion message should say that target 1 was stored where the recording ended, so a failure reads clearly. One edge case matters. The pan away has to move the head off `recorded` before the target is sent, otherwise the check proves nothing. That is why the bus time advances first. I should confirm that 500 of bus time with that pan command really moves the head.

In the query test, the reply record is currently checked at index 0 and otherwise at indices 4, 8, 9 and 10 only. Indices 3, 5, 6 and 7 are never checked, so a shifted or corrupted header could pass. I am replacing these four checks with one comparison over `record[3..11)` against {0xF0, 3, 0, 2, 0x01, 0x94, 0x40, 0x08}. This keeps the values the old checks pinned at those positions and also fixes the bytes between them. The separate check that `record[0]` is 2 stays.

The fault test currently does two things. It drives faults from the scenario text, both always and on the nth call. It then also calls `setOperationResult` and `clearOperationResult` directly on `DevZoom`. That second part is about the emulator's fault mechanism, not the dome, so I am dropping it here and renaming the test to say exactly what remains. I still need to check that some emulator-level test exercises setting and clearing an operation result. If none does, that coverage has to move there, not disappear.

The read-back test carries the most unrelated material. It checks a flash value through `GetConfigData`, a full `GetDeviceStatus` record for dome 3, and every-third ping loss on a dome 4 configured with `ping-loss 3`. Configuration read-back is a general device concern. The emulator suite is being reshaped alongside this and already shows a config block being written and read back there. What stays in the dome test is the absolute position read, move away and drive back, the ping echo, the late answer from dome 5, and the refused status request for address 7. With dome 4 gone, the scenario text shrinks to devices 3 and 5, and the comment about pings no longer mentions dome 4. The flash and revision scenario keys, the status byte layout and ping loss probably have coverage in the scenario-file test or elsewhere, but I need to look before relying on that.

The other suites get the same tidying. Related emulator tests merge into fewer, broader ones, and the scenario suite drops its default-bus test. After all of this, the remaining dome tests should still pass unchanged apart from the new target assertion and the tighter byte comparison.